A remote device's authorisation request is only recorded in a list on the world state, and nothing ever ends it. It waits forever if the user never answers, and a business-card exchange can hang a client. The scenario should bound both waits with configurable timeouts ("ExchangeTimeout", "AuthorizationTimeout"), so a stalled request or exchange ends cleanly.

Today World keeps a plain `authorizations` vector of (service, device) pairs. The security area's `authorization_response` searches it, erases a match and ignores the answer word. No timer, answer or expiry reaches whatever asked. That bookkeeping needs a home that can own a deadline and act on the answer, so I am moving it out of World. The `Authorization` struct and the vector go, and the security area talks to a dedicated requests object reached from the Service, whose `answer(service, device, answer)` returns whether the request was pending. Keeping it in World would force timer and callback state into what is otherwise plain data.

Timing gains `exchangeTimeoutMs` and `authorizationTimeoutMs`, both defaulting to 30000, and the scenario reader accepts "ExchangeTimeout" and "AuthorizationTimeout" with bounds 0–600000. What 0 should mean still needs a look, since `transferRate` uses 0 for no limit. Incoming pushes have to check whether a device may reach a server before asking for authorisation, so the refusal check is split from `acceptIncoming`, and server lookup from `incomingLinkFor`. Tests should pin down three things: an answer to a request that was never asked fails, a request that is not answered expires after AuthorizationTimeout, and an exchange that overruns ExchangeTimeout answers 7 for the part that did not finish.